Adding a path that is a FIFO or a directory hangs or misbehaves. Opening a FIFO blocks forever, and a device never ends. Such paths should be refused before anything is opened, with one clear debug line, so that loading images can never stall on a non-regular file.

Today `fileType` goes straight to `isItexFile` and `isTiffFile`. These probably rely on `firstTwoBytes`, which opens the path with `QFile` read-only. For a FIFO with no writer that open blocks indefinitely. A directory or device is no image anyway, and reading a device may never end. I want to refuse these up front using `QFileInfo`: if the path exists but is not a regular file, `fileType` logs "Not a regular file, not read : " plus the path and returns 2. I am reading that value as the "not an image" result; the callers still need a look to confirm how they treat it. I keep the `exists()` condition so that missing files still take their current route and keep their current message.

I am also adding the same guard in `firstTwoBytes`, returning -1 without logging. Then `isItexFile` and friends called directly cannot block either, and the message appears only once. The test makes a FIFO with `mkfifo` and a directory. For each, it expects exactly that debug line, that `add` fails and `isItexFile` is false, and that the set stays empty. It must also finish without hanging.